The frame limiter tests have three near-identical cases: a tick 1 ms late, one exactly on the deadline, and one 2 ms early, all at 300 frames per second. Each repeats the same setup of a fake application, a scoped instance, a limiter and a deadline of 100, and differs only in the clock reading and the expected outcome. Fold them into one compact, table-driven test that keeps exactly the same expectations. A reader should see the three boundary cases side by side. A failure should still name the case that broke.

Right now there are three tests: late, on time, and early. Each builds a FakeApplication and wraps it in ScopedAppInstance. Each makes a KL::FrameLimiter at 300.0f, calls SetNextDeadline(100), sets app.clock.now, and calls WaitForNextFrame once. The late case, now 101, expects no waits and a next deadline of 104. The on-time case, now 100, expects one wait of 0 and a next deadline of 103. The early case, now 98, expects one wait of 2 and a next deadline of 103. The scaffolding is identical and only four values change, which hides the real point: the boundary at now equal to the deadline.

I'll use a local Case struct holding a label, the clock reading, the expected wait vector and the expected next deadline. A loop then runs the shared body once per case. I could use a gtest value-parameterized fixture instead, but that needs INSTANTIATE boilerplate and a printer or name generator. That is more machinery than three rows need, and this file uses plain TEST. Each row keeps the one-line comment its old test name carried, so the intent survives.

Each iteration must build its own FakeApplication, ScopedAppInstance and limiter. If they were shared, recorded waits and the scheduled deadline would leak from one case into the next, and the checks on waits would compare against waits accumulated from earlier cases. Because EXPECT_* does not identify the row that failed, I'll put SCOPED_TRACE(c.what) at the top of each iteration so any failure names the case. I'll use EXPECT rather than ASSERT so one bad row doesn't hide the others.

The assertions stay the same: app.clock.waits compared against the whole vector, including the empty one for the late tick, and GetNextDeadline compared against 104, 103 and 103. Nothing outside this file needs to change for this. The other test helpers being consolidated elsewhere are separate work.